The process-running helpers and the SoX probing code are declared at global scope, and their free functions have capitalized names such as RunAndWait, DisplayAtPoll, StartInOwnGroup, WaitLettingEventsRun, TrySox and RunnableSox. That leaves generic names open to clashes with other libraries, and it does not match the usual lower-camel style for functions. These declarations should sit in the project's own sundrask namespace, and the functions should be renamed to lowerCamelCase. Callers and tests should be updated so that their behaviour stays exactly as it is now.

This file implements the wait-for-a-process helper. DisplayAtPoll works out the bar's text and value at each 100 ms poll, starting from FirstCounterPoll. RunAndWait starts the program in its own process group through StartInOwnGroup, updates the bar from a QTimer, and waits through WaitLettingEventsRun. All of this currently lives at global scope, with only an anonymous namespace for the constants and roundHalfEven. That is the whole problem. Nothing is wrong with the behaviour. The names are simply unscoped and capitalized like types.

I plan to wrap the whole file in namespace sundrask, keeping the existing anonymous namespace inside it, and to rename the functions to displayAtPoll and runAndWait. The calls inside the file must follow to startInOwnGroup and waitLettingEventsRun, which means the process-group file has to be renamed and namespaced in the same step. The SoX trial code calls those helpers too, so trySox and runnableSox move along with it. PollDisplay, WaitDisplay and the Run* result constants keep their names. They are types and constants, and only change scope. The header needs the matching namespace and renames, and its comments that mention the old function names need updating. I'd rather not leave capitalized aliases around, because a half-migration would muddy the style.

Any other caller of these functions has to switch to the new names and scope. That probably includes the batch or main code that calls RunnableSox or RunAndWait, and I still need to look at it. The tests can add a using-directive for sundrask and rename their calls. The existing assertions on exit codes, RunEndedBySignal, RunStartFailed, the bar text after the run, and the 0 to 100 value bounds should pass unchanged. That is what shows the rename left behaviour alone.